Checking whether a disk is writable creates a file called "a.dat" at the disk's root, writes to it, then deletes it. If the user already has a file of that name there, it gets overwritten and then removed. The check must never touch or destroy existing user files.

Right now DiskWritable builds its probe path as root plus "a.dat". It opens that path with File::Mode::Create, writes into it, and afterwards deletes the path if FileExists reports it. Because the name is fixed, a user's own a.dat at the root is truncated by the create, then deleted by the cleanup. A writable disk therefore loses data. The fix is to ask the filesystem layer for a fresh, unused name in the root via Fs().TempFileName(root, "vpk").

I prefer that over a more obscure fixed name, since any fixed name can still collide. If TempFileName returns an empty string, I treat the disk as not writable. Since the name was generated just for this probe, cleanup can call DeleteFile on it unconditionally, without the FileExists guard. I still need to check that TempFileName really reserves or creates the file. I also need to check that DeleteFile tolerates a path that is already missing, for example after a failed create. A test should place an a.dat at the root and confirm it survives the check unchanged. It should also confirm that no probe file is left behind, and that an empty name makes the check return false.